The Python brain code only works with the exact Python version it was built against. It reaches into interpreter internals and calls functions that only newer 3.x releases provide. We want the plug-in to run with whichever Python 3 runtime it finds on the machine at run time. When no runtime is found, making a brain should simply return nothing, after a warning that says where the plug-in looked, rather than failing later or crashing. Error reports and exception names in warnings should read the same as they do now.

The brain code currently leans on things that only hold for one compiled-in Python. PyList_GET_SIZE, PyList_GET_ITEM, PyList_SET_ITEM and PyBytes_AS_STRING are macros that read object layout directly. ReportFailure and GetName read tp_name straight out of the PyTypeObject struct. Py_XSETREF swaps fLastName by macro. Calls go through PyObject_CallOneArg and PyObject_VectorcallMethod with PY_VECTORCALL_ARGUMENTS_OFFSET, and neither exists in older 3.x releases. If the runtime is loaded at run time through a table of named functions, every one of these is a problem. A macro bakes in a struct layout that may differ between minor versions, and a missing export cannot be found at all.

So I move each of these to a plain exported function that any Python 3 provides and that does not assume layout. PyList_Size and PyList_GetItem replace the list macros. PyList_SetItem replaces PyList_SET_ITEM; it also steals the reference, so ownership of text is unchanged. PyBytes_AsString replaces PyBytes_AS_STRING. The fLastName swap becomes an explicit Py_XDECREF followed by assignment. For calling the brain I considered keeping vectorcall behind a version check, but a second path only adds risk. PyObject_CallFunctionObjArgs covers the single-argument brain() call. PyObject_CallMethodObjArgs covers Call. The old stack had room for the object plus at most two arguments, so a switch on count with cases for zero, one and two (the default) matches what the code already allowed.

For type names I rely on helpers in the text module that read __name__ through the attribute protocol, so no struct field is touched. ClassName fetches and restores any pending error around its own lookup. That matters in GetName, where the name is computed as an argument before PyErr_Format is called. __name__ is already unqualified, which is why the strrchr on '.' in ReportFailure can go. The warning still says "raised ValueError" and not something with a module prefix. It also means the std::string copy now comes straight from the helper, and the comment about keeping the type name apart still holds.

There are some edge cases. PyBytes_AsString can return null, so ReportFailure appends the message only when data is non-null, and GetName returns an empty string rather than a null pointer. The explicit "if PyErr_Occurred() PyErr_Print()" in the setup failure path and the bare PyErr_Print after restoring the error in ReportFailure both go through one shared printing routine. That routine probably does the occurred check itself, so it is safe to call when setup failed without an exception, for example when brain() returned None. I still need to confirm that.

MakeBrain needs a guard. It should check that a runtime was found before any brain object is made, so a machine without Python gets the "no Python 3 runtime found" warning with the searched locations and a null brain, not a half-built one. The interpreter startup code uses the same check, and it also moves its own error printing to the shared routine and its type names to the new helpers. The text conversion code drops its macros for the same reasons.

Tests should start the interpreter through the plug-in's loader, not a hard-wired configuration, so they run against whatever runtime the loader picks. They should pin these points: a raised exception shows its bare class name and message in the failure text; GetName returning a non-str reports a TypeError naming the returned type; brain methods receive zero, one and two arguments correctly; a brain() returning None is refused with its own warning.